In interactive mode, the frame-size menu offers a fixed set of choices no matter which cameras are attached. It should offer the sizes the connected cameras actually list, and keep the common sizes only when no camera lists any. That way users pick sizes their hardware supports.

Right now runInteractive takes the ChoiceLists by const reference and passes it to Menu unchanged. So whatever frameSizes the caller prepared, probably the common sizes, is what the menu accepts. It already calls listCameraDevices, which prints the devices, but it never collects their frame sizes. I'll take the choices by value so I can replace frameSizes locally without touching the caller's copy. After listing the devices, I'll call listedFrameSizes(). That helper queries the platform, gathers every device's sizes, and returns them distinct and sorted through distinctFrameSizes. It returns an empty vector when there is no platform query or nothing can be listed, and it swallows exceptions while keeping what it gathered before the failure.

Only a non-empty result overrides the choices. That leaves the existing list, probably built from commonFrameSizes, as the fallback. The caller that builds the ChoiceLists probably needs a look to make sure it fills in commonFrameSizes. Tests should cover three cases against a fake CameraQueries: several devices with repeated sizes collapse into one sorted list, no devices gives an empty list, and a throw partway through still returns the sizes gathered before it.